The pulse tests and the pty tests each carry their own copy of the routine that fills a pty's output queue until the driver refuses more bytes. The copies are identical and can drift apart. Fixes or tuning then have to be made twice. Both should share one fill routine, and their behaviour should stay the same.

Right now the pulse test file has a free function, Prefill, and the pty test helper has a member, Pty::Fill. Both do the same thing. They switch the slave descriptor to O_NONBLOCK. They write 256-byte zero blocks until write stops returning a positive count, sleep 20 ms, and repeat until a whole round adds nothing. They return the total written. The extra rounds matter because the pty moves bytes on to the far side, and that frees room after the first refusal. Keeping two copies invites one to get a tweak, say a different sleep, and the other not.

I'll move the loop into its own header and source, fill_queue, as FillQueue(int). Prefill goes away and RunPulse calls FillQueue directly. Pty::Fill stays as a one-line wrapper, so its callers don't change. The build has to compile the new source into both test targets; that still needs a look. A useful check is that run.prefill keeps feeding the expected byte count correctly, and that both test suites pass unchanged.